Two benchmark files each carry their own copy of the same photograph-like test picture generator. Both also carry a hand-written libjpeg decode loop that serves as the baseline the game's own JPEG reading is compared against. The copies can drift apart, and then the benchmarks stop measuring against the same picture and the same baseline. I want one shared definition of each in the test support code, used by both benchmark files. The pictures and the baseline decode should stay what they are today. The baseline should also fail loudly when the file cannot be opened.

This benchmark file defines its own PhotoLike(w, h). It fills a Picture with sine and cosine colour fields plus small modular texture and clamps each channel to 0–255. It uses that picture to write the sideways JPEGs. BM_DecodeWithLibjpegAlone opens the file inside the child lambda with fopen and decodes it with libjpeg to JCS_EXT_BGR, one scanline at a time, into a buffer of stride times height. It then returns the buffer size. The other benchmark file has a character-for-character identical PhotoLike and a void DecodeWithLibjpeg that does the same decode with slightly different row arithmetic. The baseline being measured is duplicated, and neither copy checks the result of fopen.

The support library already has PatternPicture, so I'm putting PhotoLikePicture(width, height) and DecodeWithLibjpeg(path) next to it. The generator body stays the same so the JPEGs it produces keep the same content. The decoder returns its vector instead of swallowing it. That lets each caller decide how to keep the work from being optimised away. Here the child lambda calls DoNotOptimize on pixels.data() and returns the size as before. The other file wraps the call's data() in DoNotOptimize. I'm adding a throw of runtime_error when the file can't be opened, instead of handing a null FILE to jpeg_stdio_src. I considered leaving a benchmark-specific void wrapper in one file, but a returned buffer serves both uses and keeps the timed work identical.

In this file the cmath and jpeglib.h includes go away because nothing here uses sin, cos or libjpeg any more. The remaining includes still need a look: WriteSidewaysJpeg probably still writes the EXIF segment through support helpers rather than libjpeg, and I should confirm that before dropping the header. The support source gains algorithm and cmath for clamp and sin. It also needs stdexcept, and jpeglib must be reachable from that translation unit. The header declares both functions, and their comments explain the BGR, djpeg-style full buffer.

Both benchmark files have to switch to the test:: names. For testing, the main check is that PhotoLikePicture produces the same pixels as the old helper for the sizes in use, which are 4000×3000 and 1000×1000. A small test could also pin down that decoding a file written from the shared picture returns width × height × 3 bytes. A missing path should throw rather than crash.